The JSON output of the map check carries only a problem flag and the report's Japanese text lines. Scripts and tools that consume it have to parse prose to learn what is wrong and where. The JSON should also give each finding as structured data: a stable kind name, the cells involved, and the faction if there is one. It should keep each finding's report line alongside, so existing readers keep working.

Today CheckJson writes `problem` from report.Problem and `lines` as the report's text lines, and nothing more. The map check now produces structured findings: a kind, a list of GridCell cells, and a faction number. So the report should carry them too, presumably in a Findings vector that matches the lines. I want to add a `findings` array after `lines`. Each element gets `kind`, `cells` as [x, y] pairs, `faction`, and `line`. The kind needs a stable, language-neutral identifier rather than the Japanese text, so I map CheckFindingKind to snake_case names in a file-local helper. For an unexpected value after the switch it returns "unknown". The faction is written as null when it is negative, which is the case for a rim gap.

I tie each finding to its text by index. The report's lines are the header first and then one line per finding in the same order, so finding i goes with Lines[i + 1]. I guard the bound and fall back to an empty string, so a mismatch cannot read past the end. It is worth a look that whatever builds the report really keeps that one-to-one order, since the pairing depends on it.

A test should pin down several things: a clean map gives an empty `findings`, a rim gap gives `"faction": null` and a single cell, extra or missing castles give a numeric faction, and each `line` equals the matching report line.